The cell-access source file has turned into a catch-all. Next to its real topic, which is mapping real and displayed columns and rows, per-cell properties, row colours and cell controls, it also holds the width accessors for hidden and shown columns and the whole column-order group. That group covers finding a column by header, recording, querying and resetting the order, and the original-cell accessors. Sizing and column arrangement should each live with related code, so that a reader can find them by topic. The grid's behaviour must not change at all.

Today this file reaches well past index mapping. GetAllColWidths returns 0 when TZvGridAxisLayout::KeepsWidth rejects the column. For a hidden column it returns the width kept in d->FColumnLayout. Otherwise it returns the displayed column's width if DisplColIndex lands inside ColCount(), falling back to the kept width. SetAllColWidths stores the kept width whenever KeepsWidth accepts the column and pushes it to the displayed column only when the column is shown and in range. These are sizing questions, and another source file is being reshaped to be about exactly that: column widths with hidden ones included, row heights, fitting, and following the owner form. The two accessors belong there.

The column-order block is a second foreign topic. ColumnByHeader scans row 0 across AllColCount(). SetColumnOrder records the order for ColCount() columns. ColumnPosition searches the recorded order up to the smaller of its count and AllColCount(), then steps back by one past a group column. ColumnAtPosition records the order on demand, returns the position unchanged when it is out of range, and steps forward past the group column. ResetColumnOrder unhides everything and bubbles columns back with MoveColumn, capped at ColCount()+1 passes. GetOriginalCells and SetOriginalCells go through RealColIndex(ColumnPosition(...)). None of this is index mapping. I will move the block as one unit into the code that deals with arranging columns. Those functions call each other, so splitting them up would only scatter the logic again.

I considered leaving the code in place and fixing only the file's opening comment. I rejected that because the header's section comments are being rewritten to name the source files behind each group, and they should match where the code really is. I also considered rewriting the order logic while moving it. I rejected that too: this is a pure relocation, and any behavioural edit would make it hard to review. The comment that explains why GetOriginalCells takes a displayed position goes along with the function.

One wart travels with SetAllColWidths. It declares a local int named d that shadows the private pointer d. This compiles only because d-> is not used after that line. I may rename the local when it lands in its new file. The logic itself stays as it is.

Things to check are mostly mechanical. The destination file needs the private header for d->FColumnLayout, d->FGroupColumn and TIntList. It also needs <algorithm> or an equivalent for std::min. This file should keep whatever includes its remaining code still uses. Declarations in the class header do not move, since these are member functions. Only the section comments naming their source files need updating. The file's opening comment here drops "column order" from its list. The build system has to compile whichever file now holds the column-order code.

Tests should pin the moved behaviour exactly. A column that KeepsWidth rejects reads as 0. A hidden column reads and writes its kept width without touching the displayed widths. A shown column reads ColWidths of its displayed index. ColumnPosition and ColumnAtPosition should be checked with and without a group column, including the shift on either side of it and an out-of-range position passing straight through. After moving columns, ResetColumnOrder should restore the recorded order and unhide hidden columns. GetOriginalCells should read the cell the recorded column maps to when a hidden column sits beside it. Existing tests of these paths should pass without edits.